A range read with --read needs to be saved as an Intel HEX file, and loading that file back has to give the same bytes at the same addresses. This must hold when the range does not start on a record boundary and when it crosses a 64 KB page. The loader should also report where the file's first data byte sits, because today the fill below it looks just like real data.

Today the loader builds the image from offset 0 above the flavour's base and fills every byte that no record wrote with 0xFF. So a file covering only 0x0800FFF5 onwards comes back with a long run of 0xFF in front of it that cannot be told apart from flash that really reads 0xFF. I track the lowest offset any data record writes and store it in the image, clamped to the length so that an image with no data reports its length. For saving, I emit 16-byte data records with an extended linear address record at the start and wherever the address enters a new 64 KB page, plus the end record, with CR LF line ends. A record must not run past its page, so its length is also capped by what remains before the boundary.

The test should not compare against a large fixed text. Instead it round-trips 70000 bytes starting 11 bytes before a page boundary through the loader. It still pins two pieces of literal text: the extended record for page 0x0801 and the trailing end record. The data pattern mixes i*7 with i>>8 so it does not repeat every 256 bytes. The test checks the reported first-data offset, the length, the bytes themselves, and that the byte just below the start is fill.